The ranking test reference keeps its own copy of the Euclidean distance routine, and it builds the Rao distances by hand in the test body. It also sorts the partition labels twice. I want the tiny reference to share the common test distance helper and to have less repeated setup, so that the reference computations are simpler to trust and to maintain.

Today Reference declares a static Dist that computes Euclidean distances between rows, and the criteria tests call it for E, X, T, P and the dark-diversity matrix. Rao returns a vector, and the test then fills a 5x5 matrix of absolute differences by hand. The constructor builds a sorted, de-duplicated labels vector as a local, and DarkDiversity repeats that same sort and unique. The test file will include support/TestData.hpp and use test::EuclideanDistances in place of Dist, so I drop Dist from the struct. If Rao returns an n×1 Matrix, the Euclidean distance between rows reduces to fabs of the difference. That lets the same helper produce DR, and the hand-built loop goes away.

I also make labels a member filled in the constructor, and DarkDiversity then reads it instead of recomputing it. This is safe because the Reference is built after partition_OTUs is set, as in the grouped test. Separately, the fixture's cadat can be written directly as OTUs × communities instead of being built by transposing W. The tests pin down that every criterion still matches the plain computations to 1e-12.